The match list does two things badly today. Clicking a row's state picture to sign up for a match goes nowhere. And when a match is withdrawn, nothing reaches the match halls. Sign-up clicks should reach the list and go on to the sign-up component. A withdrawal should close that match, with its full 64-bit id, in every match hall on the link.

Right now InitCircusDatum only adds each card as a child. Nothing listens on the cards, so a "SGIN_Circus" fired by a row's state click goes nowhere. The list also has no way to report a withdrawn match. IItemDepict is gaining a pure CloseCircus(int64_t), so this class must implement it. Otherwise the sign-up component, which gets the list as its IItemDepict, cannot ask the lobby to close a match. I keep the value as int64_t because the match hall's id can go past 32 bits.

My plan is to hook lobby_events::SGIN_Circus on each card to OnSignCircus while adding it. CloseCircus only fires EVT_CLOSE_CIRCUS with a CircusEvent carrying the value. Relaying it to the halls is the lobby's listener's job, so the list stays free of link code. The sign-circus header moves into the header, since m_SignRecord needs tagSignMatchInfo as a full type there. The test should call CloseCircus(5000000001) through IItemDepict and check that two registered halls each receive "CloseCircus [5000000001]".